Connecting to the firewall or proxy by host name runs its own copy of the connect-and-wait steps instead of reusing the single-address connect, so the two drift apart. A failed single-address connect leaves its socket open in the Presa, and the by-name connect can stop at the first address that errors during the wait instead of trying the next. The relay's own-process check also needs a socket's two end addresses from a bare descriptor, with a clear "none" on failure. The "contains a newline" check on command text should be one shared check, and the "invalid reply" message should have one source.

Today `Presa::connetti(host, porta, ms)` resolves the name and, for each address, creates its own non-blocking socket, calls `::connect`, waits for POLLOUT with `attendi`, and reads SO_ERROR. It closes any earlier `m_fd` when it makes a new one, and it closes the last one only after the loop. `Presa::connetti(sockaddr_storage, ms)` does nearly the same for one address, but when it fails it returns with `m_fd` still open. It also ignores the return value of `getsockopt`. There are two versions of the same logic, and they do not agree on cleanup.

I want the by-name version to copy each `addrinfo` address into a `sockaddr_storage`, capping the copy at the storage's size. It then calls the single-address version with what is left of the deadline from `millisecondiDa(fine)`. The single-address version is the one place that connects. On any result other than Fatto it closes `m_fd` and sets it to -1, and the header states that. It counts a failing `getsockopt` as unreachable too. The loop stops on Fatto, Fermato or Scaduto. On anything else, an immediate refusal, an error while waiting, or a nonzero SO_ERROR, it moves on to the next address. That is a small change from now: today any non-Fatto result of the wait ends the loop. I still need to confirm that the single-address version makes a fresh socket each time it is called, closing any socket the Presa already holds, and that it sets it non-blocking and close-on-exec as the inline code does. If it does, the separate socket creation in the loop and the `<fcntl.h>` include can go.

`locale()` and `remoto()` are members that only wrap `getsockname` and `getpeername` on `m_fd`. The relay's check for whether a loopback peer belongs to this process works on an accepted descriptor, not on a Presa, and it repeats those calls by hand. So I'll turn them into free functions of a descriptor, `IndirizzoLocale` and `IndirizzoRemoto`, which return a zeroed storage (AF_UNSPEC) when the call fails. The SOCKS reply that names a host, and `AttesaSocks` when the proxy answers with an all-zero address, will call `IndirizzoRemoto` on the Presa's `fd()` (`m_p.fd()` and `presa.fd()`). Any other caller of `locale()` needs a look. I'll also split the IP text out of `TestoIndirizzo` into `TestoIp`, so the relay can use the IP alone. `TestoIndirizzo` must still give `[v6]:port` and `v4:port` exactly as it does now.

The local `controllaTesto` in this file and `nomeAmmesso` in the libcurl client run the same control-character test and build almost the same message. I'll move it out as `ControllaTestoComando`, next to `RigaProtocolloVisibile`, and use it from both. That probably leaves the include of `nomifile.h` unneeded here, but it is worth checking where `HaCaratteriDiControllo` is declared. The firewall messages keep their text. The client's name message gains the trailing ": correggerlo.".

In `Dialogo`, the "Il firewall '%1' ha dato una risposta non valida." result is written out three times. A private `nonValida(riga)` builds it once. A public `chi()` lets `AccessoFirewall` reuse the trimmed name instead of trimming the host again.

Tests should pin down the following:
- A refused single-address connect returns Irraggiungibile and leaves `fd()` at -1.
- A name that resolves to a refused address and then a listening one ends connected.
- A stop request or a timeout ends the loop with Fermato or Scaduto and no socket.
- `IndirizzoRemoto` on an unconnected socket gives AF_UNSPEC.
- `TestoIndirizzo` gives `127.0.0.1:21` and `[::1]:21`, and `TestoIp` gives the bare IPs.
- A firewall user name containing a newline is still rejected with the same message.